The check-pause benchmark's opening comment lists what it measures but does not mention how soon pressing 中止 ends the check, so a reader running it learns nothing about cancel latency. Its include list is also out of order. The description should be complete and the includes tidy.

The header comment names three things: the longest pause of the main window's event loop during the check of a 100,000-order file (goal under 100 ms), the total time, and the bare engine's PRAGMA on the same file. It ends by saying ＤＢオープン with the journal is timed whole too. Cancel latency, meaning how soon 中止 ends the check, is missing from that list. I rewrite the sentence to add it after the PRAGMA comparison and keep the journal sentence, wrapping the text to the existing line width. I still need to confirm that the body of the benchmark actually times 中止, so that the comment does not promise a measurement that is not there.

Separately, SQLiteCpp/Database.h sits between QElapsedTimer and QFile, which breaks the alphabetical grouping. I move it after QTimer and before the standard headers. MainWindow has the same kind of slip: ui/CheckProgress.h comes before frame/ and print/, so it moves down among the ui/ headers. These moves do not change behaviour, and nothing here needs a new test.